When our sound card adds its own fixed delay, every delay that zizovez-measure reports includes it, and so do the summaries. Users have to subtract it by hand afterwards. I want a way to give that known offset in milliseconds with `--offset`. It should come off every per-pulse delay and off the summary statistics. The output must state it too: the JSON and described-CSV headers should record which calibration was applied and the offset used, and stderr should say so. Bad input must be refused with status 2, namely a non-number offset, or `--offset` combined with `--calibration`. The new `calibrate` command and its options must appear in the man page.

Today `PulseReport::Pulse` adds each record to `Pulses` and writes it unchanged, so the delay, fine delay and mean columns carry whatever latency the playback and capture path added. The JSON header stops after `sample_rate`, `search_frames` and `search_bound`. The described CSV header ends at `# search_bound`. A reader of a saved file therefore cannot tell whether any correction went into the numbers.

I'll apply the offset in the report layer, not in the detector. A `SetCalibration` call records the source text and the offset, and hands the offset to `Pulses` so the summary shifts as well. `Pulse` copies the record and subtracts the offset from `DelayMs`, `DelayFineMs` and `MeanMs` before writing it. Trigger frames and other frame-based fields stay raw, so the detection itself is untouched. Doing the subtraction in the analysis instead would blur the line between what was detected and what was assumed about the hardware. When the offset is exactly zero, the original record is written as before. Both header formats gain `calibration` and `offset_ms` fields, printed with six decimals, so a file always states its correction, including "none" and 0.000000. `Finish` prints an extra stderr line of the form "calibration: <source>: <offset> ms taken off every delay", but only when the calibration is not "none". That keeps the ordinary run's stderr as it was.

This means the existing header tests must change. The JSON-lines test expects `"calibration":"none","offset_ms":0.000000` before the closing braces. The CSV-described test expects the two new comment lines right before the column header row. Those expectations pin the field order and the formatting.

The new test generates a file with `--delay 1.0` and three pulses, then measures it with `--offset 0.25 --format json`. The calibration source string should read "--offset 0.25 ms" with `offset_ms` 0.250000. Each pulse's `delay_ms` and `mean_ms` should be 0.747732, and so should the summary's `all` mean. That pins the subtraction on both the per-pulse path and the summary path. On stderr, the test checks the calibration sentence and a histogram row reading "0.748 ms" with count 3. That shows the histogram is built from shifted values, not raw ones.

The argument parser needs the refusals, and the test loops over them, expecting status 2 and empty stdout each time. `--offset 0.25 --calibration none` must fail because the two ways of naming a correction conflict. `--offset nan` must fail because a NaN would silently poison every delay. `--device 1` and `--calibration auto` against a file are also refused. That is probably because both only make sense when measuring live through a sound card. I still need to check that the parser rejects these before any report is opened, so nothing reaches stdout.

The new `calibrate` command brings its own help text. The man-page test already collects every `--option` from each help output and checks that the page mentions it. I'll add "calibrate --help" to that loop and ".B calibrate" to the command list, so the page is forced to document the command and any options it introduces.